When every page of a print has been drawn but the printer or Qt's PDF writer runs out of memory while finishing the job, the viewer does not report it properly. On paper, the painter is ended in its destructor, where such a failure probably ends the whole program. For a PDF file, no message names memory as the cause. The print should fail the way an undrawable page does: the printer job is aborted, any old file is kept, and the user sees "Der Arbeitsspeicher reicht nicht aus." This matters because large reports on machines with little memory should not crash.

Today `DruckeSeiten` reports `SeiteFehlt` only when `ZeichneSeiten` fails on a page. In that case it aborts the printer and calls `BeendeAufgegeben`, which swallows whatever `maler.end()` throws and lets the painter go inactive. When all pages are drawn, nothing ends the painter explicitly, so Qt's writer puts out its last page and closes the job inside the painter's destructor. The comment on `BeendeAufgegeben` already says a failure there would end the program. So a `bad_alloc` at that point is fatal on paper. For a file, it is at best reported without a cause. The view's `Seitenfehler` can only phrase a page failure ("Seite %d konnte nicht gezeichnet werden."), so it cannot describe a failure that belongs to no page.

I want one failure outcome for "nothing printed, old file kept", whether a page or the job's start or end is to blame. I'll rename `SeiteFehlt` to `Gescheitert` and let `HoleFehlseite` return 0 when the failure lies outside the pages. I'm not adding a separate result value, because the view would treat it exactly the same way: abort, keep the old file, show a message. Only the wording differs. `Druckfehler` takes over from `Seitenfehler`. It gives the cause alone when the page is 0, and the page text plus the cause otherwise. The cause comes from `BeschreibeUrsache`, which gains an ENOMEM entry, so the memory wording lives in one place. The logging helper becomes `NotiereDruckfehler` and logs "Druck" instead of "Druckseite 0" when no page applies.

`BeendeAufgegeben` becomes `BeendeMaler` and returns a code: 0 on success, ENOMEM when `end()` threw `bad_alloc`, and -1 when `end()` returned false. For `bad_alloc` it keeps the existing trick of deactivating the engine and ending again, so the destructor stays harmless. After a successful `Gedruckt`, `DruckeSeiten` now ends the painter itself. On ENOMEM it sets `m_fehlernummer` and returns `Gescheitert`. I'm narrowing the catch to `bad_alloc` on purpose, since that is the failure I know how to recover from. Whether other exceptions from `end()` need handling, and how the file path in `DruckeInDatei` reports the same case, I still need to check.

There are edge cases to watch. The abort path ignores the return code, because the print has already failed. A printer that runs out of memory at `newPage` still has to be reported as page 2 failing with the memory cause. The message for a file print must read "konnte nicht geschrieben werden: Der Arbeitsspeicher reicht nicht aus." with no page sentence in front.

For the tests, the fake printer `CTestdrucker` needs more than a flag. It gets an enum for where memory is missing: nowhere, on a new sheet, or at `end()`. A new case then prints P000002 on a printer whose end throws and expects "Der Druck wurde abgebrochen: Der Arbeitsspeicher reicht nicht aus." The existing loop keeps its two cases.

The memory-limited child test becomes `APrintWithoutMemoryNamesTheCause` with two cases. The second is the big-logo page on P000002, expecting the page-1 message with the cause. The first is a small protocol, P000021, whose page may draw but whose PDF may not close. Because a process that has already run other tests may have heap to spare, that first case may print whole. When it does, the child returns 3, and I only check that the PDF has one page. In every other outcome I expect the message, the untouched "alter Bericht", and only druck.pdf in the folder. I'll do those file checks in the parent after the child returns, which is simpler than packing them into bits of the exit code.